The send-page walk tests have three problems. First, they never check that the page's text boxes and drop-down lists can be read out by a screen reader, or that the image size, remote interval and send mode lists are tied to their labels. Second, when a walk goes wrong and an unexpected page opens, the test can hang waiting for a user instead of failing. Third, parameterised cases show up under bare numeric suffixes that are hard to tell apart. Wanted: accessibility checks on every walk, prompt failure on an unexpected page, and readable case names.

Today each step pushed by Then or Next wraps the caller's step in a lambda that does ASSERT_EQ on dialog.TemplateId() and then runs the step. The onShown hook likewise does ASSERT_FALSE(steps.empty()) before popping a step. A gtest ASSERT only returns from the enclosing function. Here that function is a callback invoked while a modal QDialog is shown, so the assertion records a failure and returns without closing the window. The dialog stays up and the test blocks in the event loop. In practice a mismatched page turns into a hang, not a failure.

To fix it, I keep the same queue semantics: Then appends and Next prepends. I factor the wrapping into a static helper, Expecting, that takes the template id and the step. If the id matches, it runs the step. Otherwise it calls ADD_FAILURE with both ids and closes the window, which ends the modal loop and lets the walk fail. The onShown hook gets the same treatment when the queue is empty: ADD_FAILURE, window.close(), return. I could have kept ASSERT and closed the window in a scope guard, but a non-fatal failure followed by an explicit close reads more plainly. Closing one unexpected page may cascade into further unexpected pages or an empty queue. Each of those also fails and closes, so the walk should still end rather than spin.

For accessibility I add ExpectFieldsNamed, called next to ExpectLaidOutCleanly after the screenshot. It walks send_page::Template().controls and looks up each widget by its numeric id as an object name. The ASSERT_NE on a missing widget is fine because that function only checks. Every Edit or DropDown control that is not hidden must have a non-empty accessibleName. I skip hidden widgets because some walks hide fields, for example the cloud or Wi-Fi variants, and those are not reachable anyway. The test also pins that the QLabel for kImageSizeLabel, kRemoteIntervalLabel and kSendModeLabel has the matching list as its buddy. That way keyboard mnemonics and screen readers associate them.

The test will probably fail until the page-building code sets accessible names from the labels and sets buddies for those three lists. That is the production side I still need to check and change. Edits whose label is a separate static control likely need their names derived from that label. I also need to confirm how the Qt host assigns object names, so that QString::number(control.id) matches.

Finally, INSTANTIATE_TEST_SUITE_P gets a name generator. It takes the screenshot file name up to the first dot, so a case reads as send_tc590_4g_cloud_zh rather than an index. The screenshot names seem unique and use only letters, digits and underscores, which gtest requires, so this is valid. Any new walk must keep that property.

The tests should pin down several things. Every visible field on each walked page has a name. The three label-buddy pairs hold. A wrong page or an extra page produces a reported failure rather than a hang. Walks in both English and Chinese keep passing, since the names must exist in either locale.